On very large pages, memory use while collecting link and image values grows far beyond what the page's values need. Each resolved value is kept as a separately allocated optional string, so the bookkeeping can outweigh the addresses themselves. The resolver thread's queue of record batches also has no limit, so a fast reader can pile up a page's records while resolution lags behind. Memory should stay near one copy of a page's values. The resulting link and image lists must not change: same order, no duplicates, values that list no address left out, and values seen before the base re-resolved against it.

Today each `Values` keeps `written`, the distinct cleaned values in page order, and `resolved`, a vector of `std::optional<std::string>` with one entry per value. `AddTo` walks that vector and overwrites the first `beforeBase` entries with a fresh `resolver.Resolve` of the written text, because those were resolved before the base was known. It then adds every present entry to the list, and because of that overwrite `AddTo` cannot be const. Separately, `ResolverThread::Hand` pushes onto `m_queue` under a plain lock_guard and never waits, so the queue can grow without bound.

The cost has two sources. Each optional string is a fixed-size object, and longer addresses also take a separate heap block, which adds up across many values. On top of that, the unbounded queue lets a page's raw records sit in memory while their resolved forms are also being built. I plan to pack `resolved` into one `std::string` in which each entry is a 32-bit length followed by its bytes. `UINT32_MAX` marks a value that lists no address, and I name it `kUnlisted`. A separate presence flag or an offsets vector would bring back the per-entry overhead I want to remove. Because the buffer can no longer be patched in place, `AddTo` resolves the before-base entries into a local and adds that instead, which also lets it and the outer `AddTo` be const.

Walking the buffer takes care. The length sits at arbitrary byte offsets, so I read it with `std::memcpy`, not a cast. Entries before the base still have to be stepped over, their stored bytes included, even though their stored result is ignored, so the read position stays in step with `i`. An unlisted entry carries no bytes. A real address of exactly `UINT32_MAX` bytes would clash with the marker, which seems unrealistic. `list.AddIfAbsent` now gets a `string_view` into the buffer, and I still need to check that it copies the text and accepts that type. The file probably needs `<cstring>` and `<cstdint>` included.

For the queue, `Hand` takes a unique_lock and waits on a new `m_taken` condition until the queue is below `kMaxQueued`, set to 8, or `m_failure` is set. The worker notifies after each pop, and once more on leaving its loop. The failure case matters: if `Take` throws and the thread exits, a producer blocked in `Hand` must not wait forever. Because the wait predicate reads `m_failure` under the mutex, the catch block must now set it under the same lock. Before, it was written unlocked. Where the failure is later rethrown still needs a look, to confirm a producer that wakes this way learns of it.

Tests should check that link and image lists keep page order, contain no duplicates, skip unlisted values, and re-resolve before-base values against a base that appears later, including pages that mix both kinds. For the thread, one test should hand many batches to a deliberately slow resolver and confirm every batch is processed and `Hand` returns. Another should make the resolver throw while more batches are being handed, and confirm `Hand` stops waiting and the failure is reported.